Typing a non-ASCII character, such as é, ą, Greek, Cyrillic or Chinese, while a list has focus does nothing today. The program never learns which character was typed. Immediate-mode lists, which leave searching to the program, should report such characters so names in any script can be looked up by typing.

In Window::TypeText, a multibyte UTF-8 character is cut out as a string_view. It then goes to Insert only when the focused control is editable. A focused list gets nothing, because ListControl::TypeCharacter takes a single char and can't hold the whole sequence. The engine's last-key record also keeps only a code and one byte, so an event stamped afterward can't carry the character. I'll have the engine take the character first through TakeCharacter. That sets a zero key code, a zero char, and a packed form of the sequence that Stamp copies into key_text. It also counts the character as input. I do this before the focus check so the record is correct even with no reachable focus.

For a list, I'll add a string_view overload of TypeCharacter. It sends kAlertKey only in immediate mode and ignores an empty sequence. I'm not extending the list's own byte-wise Search, since the program can search by the full text itself. After that I call Redisplay for the focus. Tests should cover three cases: an immediate list receives the alert with key_text set, a non-immediate list ignores the character, and SetKeyCode(0) clears key_text.